The world now hands out its entities as a view that skips removed records, not as a contiguous span. Benchmark code that needs the records as one plain array no longer has an easy way to get it. Benchmarks should keep getting a contiguous array of records from worlds they build.

`world.entities()` now returns an `EntityView`. Its iterator steps over records whose identifier is 0, so records of removed entities can sit between the stored ones. The benchmark helpers probably fed `world.entities()` straight into places that want a `std::span<const Entity>`, and that no longer works. The sharded index solves the same problem by gathering each entity's address into an allocated block. That would be wasteful here, and the benchmark callers probably want real contiguous records, not pointers.

Benchmark worlds are only ever filled and never have entities removed. In that case the stored records are the first `size()` entries of the array, so a span from `&view.front()` of length `view.size()` is exact. The precondition goes in the comment because a world with removals would give the wrong records. An empty view must not touch `front()`, so it returns an empty span. The header now includes the world header and `<span>`. Benchmark call sites probably still need switching to `recordsOf`, and mostly they just need to build.